Partial repaints of the frame record cost more than they should and have a few rough edges. When a cut draw touches damage, replay walks every part of that draw for every damaged cell, even when only a handful of parts touch damage. A frame that is begun but never ended loses what its unchanged leading draws had settled, so the next frame has less to take over. Pending state calls are sorted by comparing raw pointers with the plain less-than operator. A skipped text draw also pushes out held-back state and flushes when nothing requires it. Partial replay should do only the work its damage calls for and still match a whole repaint.

Today markDamage computes partCells for every part of a damaged cut draw by calling damagedCellsInBox on each part box. replayParts then runs forEachPart over the whole primitive with a moving pointer into partCells, testing each part against the cell bit. With many damaged cells and large cut draws, that is a full pass over all parts, once per cell, even though most of them usually miss. I want markDamage to record, per draw, the part numbers that touch damage anywhere, and replayParts to visit only those. That leaves partCells in place for the per-cell test.

To index a part by number, I can't keep forEachPart as one switch of loops. I'm splitting it into partCount, which gives how many parts n vertices make, and partVertices, which gives the vertex indices of part j. forEachPart becomes a loop over those, and the hashing side keeps its behaviour. I checked each case against the old loops. Triangles give n/3, lines n/2, and points n. Strips and fans give n-2, and line strips n-1, clamped at zero. A line loop gives n segments when n is over 1, and its last one wraps to vertex 0. A strip's odd triangles swap their first two vertices and keep the salt of 1 that marks them. In markDamage I also test damageIn on a part box before asking for its cells. It is probably the cheaper check, and a miss just stores 0. The new vectors are damagedPartRanges, as first/count pairs, and damagedParts. Both are mutable like partCells, and markDamage resets them each time it runs.

In begin, if a record still points at tiles and prefixOpen is still set, the frame before was never ended. Its leading run of draws equal to the frame before that is then dropped without being settled. I'm calling settlePrefix with summaries.size() there so those values carry over. The header should say plainly that a frame is compared with the last one ended.

In the partial replay, sendPending sorts an array of pointers into the call list with std::sort and no comparator. It holds null entries, and the plain less-than on pointers gives no guaranteed order for ones that don't point into the same array. std::less does guarantee a total order, so I'm passing it, which needs <functional>. The skipped-text branch currently calls sendPending and then target.flush() when mode is 1 or 2. The state calls that may wait only set values, and outside a sum of glows it doesn't matter to the pixels where the layer ends a batch. So I'm flushing only while summing, and leaving pending calls held until a draw that is kept. The mayWait comment should say that instead of pointing at a sum of glows.

The keepVertices comment overstates the sharing. A table is only reused when it is drawn again right after its last draw, not once per frame. I'm correcting that comment and the matching line in the painter's overview.

Tests should pin down several things. Part enumeration has to yield the same vertex triples and salts for every primitive, including n of 0, 1 and 2 and an odd strip. A partial replay of a cut draw where only some parts touch damage must still match a whole repaint. Beginning two frames in a row without endFrame must not lose the taken-over prefix. The randomized painting test with extra partial frames between steps, now in place, should keep every step equal to a whole repaint.